The history view (the min/max waves shown when the curve is hidden) redraws its plot too often. When the input holds steady, for example a constant signal or silence while a host is stopped, every point carries the same values. New bins still shift the history's frame positions, so two such histories compare as different and the plot is repainted every frame, even though the flat waves fill the plot edge to edge and look the same. Flat histories that cover the whole span should count as unchanged so the view stops redrawing needlessly. Styles whose picture does depend on bin positions, such as peak marks, must still redraw.

Today `frameChange` marks plot data as changed for the history view when `historyDrawsAlike(before.history, s.history)` is false. That function bails out as soon as the point counts differ, and it compares each point's values along with its distance in frames and points from the newest. That covers a history that advanced by whole points of the same values. It misses a flat history whose count or frame spacing differs, which happens as the scope fills or the bins slide. The waves are now laid out on a pixel-snapped time axis, and a flat history spanning the whole plot then draws identically wherever the bins fall. So the per-point comparison is stricter than the picture.

I'll give `historyDrawsAlike` an optional `flatSpanFrames`, defaulting to 0 so existing callers keep today's behaviour. When it is above 0, I check whether both histories are flat on the same values, using `a`'s first point as the reference. Both must also reach back at least that many frames from their newest point. If so, they draw alike; otherwise the old per-point comparison runs. The flat check needs at least two points, clamps the count to `kMaxPoints`, and negates a `>=` so a NaN span fails. I considered relaxing the count check in general, but a flat history younger than the span leaves part of the plot empty, so it really draws differently. The span requirement is what makes the shortcut sound.

A separate `historyFlatSpanFrames(s)` supplies the span: `historySpanMs * sampleRate * 0.001`. It returns 0 for `historyStyle == 2` and when `historyPeakMarks` is on, since I expect those to depend on where individual bins land. It also returns 0 when the product is non-finite or not positive. The header comment and declaration need updating, and `frameChange` passes the span in only on the history branch.

Tests should pin down that two flat histories, each at least a span long with differing counts or frame offsets, compare alike when a span is given. The same pair should not compare alike with a span of 0. A flat history shorter than the span should not take the shortcut. Two flat histories holding different values should not match. Peak marks or style 2 should turn the shortcut off.